Finding the widest line of a large block is slow when the text has many short lines or many tabs and other control characters. Today each line costs its own scan, and any line with a control character in its kept part is always measured in full, even when it cannot beat the widest line found so far. Tab-indented files suffer most. The result, both the widest trimmed width and the line count, must stay exactly the same, including for CR LF, lone CR, a last line without a break, and tabs. The aim is only to make the pass faster.

Utf8WidestTrimmedLine walks the block one line at a time. For each line it calls FindControl, which scans 16 bytes at a time under SSE2 for the first byte below 0x20. If that byte is not CR or LF, it calls FindBreak from there to find the real end of the line. It then trims with KeptEnd and measures the line with Utf8LineWidth when either a control character lies before Kept or the kept size is larger than Widest. So every line needs at least one search of its own, which costs a lot when lines are short. Worse, a single tab anywhere in the kept text forces a full measurement. In tab-indented text that means almost every line gets measured, so the size shortcut does nothing.

I want a tighter skip test and a cheaper way to split lines. For the bound, a control character never takes more than four columns: two for most, at most four for a tab. If I charge each one three columns on top of its one byte, then bytes plus three times the number of controls is an upper limit on the width. I need to check that against Utf8LineWidth before I rely on it. With that limit, a line whose size plus 3 × Controls is at most Widest can be skipped, whether or not it has tabs. I count controls over the whole line up to its break, not just the kept part. That overcounts compared with the old test, but the bound only gets looser. The line is still measured on its kept part as before.

For the splitting, I stop running the two searches per line and fold them together into one pass. I build 64-bit masks, one for CR/LF bytes and one for bytes below 0x20, over each 64-byte window. Under SSE2 that is four 16-byte loads, and there is a plain loop otherwise. Then I walk the set bits with countr_zero. Control bits that are not breaks only add to a counter, and a break bit ends a line. A helper that takes a visitor keeps this separate from the width logic. FindControl then has no use left. FindBreak and AfterBreak may still be used elsewhere, so I need to check before removing anything. The headers for memcpy, std::min and countr_zero also need a check.

The edge cases are in the window handling. The last window may be shorter than 64 bytes, so I copy it into a local buffer padded with 'a'. That byte sets neither mask and never reads past the block. A CR followed by LF is one break, so I clear the LF's bit. When the CR is bit 63, the LF is the first byte of the next window, and I carry a flag to drop that bit. A CR at the very end of the block is a lone CR, because the next-byte check stays within Size. The controls counter is reset at every break so it does not leak from one line to the next.

Line counting has to match the old loop. Each line is visited once. A final line without a break is visited only when bytes remain after the last break. So a block ending in a break gets no extra empty line, and an empty block counts none, as before.

Tests should compare against a simple per-line reference. They should cover block sizes around multiples of 64, CR LF straddling bytes 63 and 64, a lone CR at the end, and tab-heavy lines where the widest width depends on tab expansion. They should also cover lines whose byte count is below Widest but whose control characters make them wider, and they should check that Lines is unchanged in every case.